Proving that card files match their drive copies is too slow. Each card file and then its copy are hashed one after another, so a proof takes about as long as one xxhsum pass over every file. Verification should clearly beat that sequential pass, and the benchmark should hold it to the higher bar.

Today MatchVerifier's ProofSession hashes the card file and then the drive copy on the caller's thread. The next claim's files are only read once the current proof is done. So the whole 1 GiB benchmark runs like xxhsum reading the 32 files in turn, and its RATIO target of 0.9 only asks us to roughly match that. The plan is to give each call its own small ProofHashPool. It hashes the drive copy while this thread reads the card file, and it queues the files of the next readAheadClaims claims. Verdicts, progress, retries and their 0.2 s and 0.4 s pauses still have to behave as if the files were read one after another. Cancellation must also stop the pool.

With the card file and its copy hashed together, plus read-ahead, a roughly twofold gain is plausible. So I'm raising the benchmark target to 1.8 and rewording its header comment to say why the verifier should beat one sequential xxhsum. A proof failure still exits non-zero. The benchmark is the check here: it should show the new speed, and it still fails on any wrong verdict.